The near-zero cutoff of 1e-12 is defined in several places. This matrix file has its own private constant and NearZero helper. The geometry helpers use a separate shared constant. Internal code also goes through public transform entry points such as Tal_TransformVector4 and then threads back an error that can never be set. I want one internal definition of "near zero" and one internal set of matrix-product helpers, used everywhere, with no change to results, so the thresholds cannot drift apart.

Right now the rotation code keeps its own kTinyLength of 1e-12 and a local NearZero predicate. It uses the constant to reject a degenerate axis in Tal_RotateMatrix4, and the predicate to skip a basis axis in Tal_RotateMatrix4XYZPlus that transforms to roughly zero. To map that basis axis through the working matrix, it calls the public Tal_TransformVector4, which pulls in "tal/xform.h" and routes an internal step through the exported API. The geometry and clipping files do the same thing with Talp_ShortLength from the vector header, and they spell out the open interval by hand.

I'm moving the threshold into a shared constants header as Talp_NearZero, with a Talp_IsNearZero predicate. Per-vector products move into a products header, with Talp_Apply4Divided for a single vector and Talp_ForEachElement for arrays. The point mapper in the integer-transform file gets renamed to Talp_ApplyPoint3D. I'll keep the local NearZero and Talp_ShortLength only if I wanted aliases, but that just keeps the duplication alive, so I'm deleting both and the old xform include. The comparisons must keep their exact form. The axis check stays len < threshold, and the predicate must be the strict open interval, so a value at exactly ±1e-12 is not treated as zero. Tal_IsQuadEdgeOn now returns 0 directly instead of the error value it used to carry along.

I also need to check that Talp_Apply4Divided divides by W the same way Tal_TransformVector4 did. That includes the case where W' is zero, and whatever report that path made, because otherwise Tal_RotateMatrix4XYZPlus behaves differently. Tests should cover a zero axis returning Tal_Err_BAD_AXIS, an axis of length exactly 1e-12, XYZ rotations through a matrix that collapses one axis, and a bit-for-bit match of the results against the current output.